The public header covers the newer printer families and the 2600, but it has no entry points at all for the oldest series, the printers with ids 1 to 6. A caller with one of those machines cannot check status, set print parameters, send a band, print, clear memory, read paper level, counters, serial number, media IC or firmware versions. We want the same kind of per-printer C API for that series, with fixed struct layouts matching the device protocol and clear return-code rules. That way existing integrators can drive these printers and test them against the simulator.

Right now the header declares QXXPrinterParams with size and a few offset checks (sidePrint at 12, gamma at 18, marginCut at 22). It also has per-family structs and calls such as QX4MediaInfo, QX14PaperRemain and the QXU52 and QX52 functions. Nothing in it is exported for the oldest series. The simulator side is gaining a FamilyOldest that answers under product ids 1 to 6 with names "oldest-1" to "oldest-6". So the library needs a public surface that matches, or nothing can reach those simulated printers.

The oldest series reuses QXXPrinterParams, so its layout has to be fixed down further. I am adding offset asserts for printPixel at 8, multiCutNum at 24 and sharpnessParam1 at 32, next to the existing size of 36. The new structs carry raw protocol data, so each one gets size checks as well. QXXPaperRest is 8 bytes with restState at 4: a signed warningLevel goes in, where a negative value leaves the printer's level alone, and restSheet and restState come out. QXXPrinterNumber is 10 unterminated chars. QXXMediaIcInfo is three int16 values: mediaIc from 0 to 255 and two reserved zeros. QXXFWInfo is three 5-char unterminated versions, with the third at offset 10 and zero when the printer has none. I write "not terminated" in the comments so callers don't treat these fields as C strings.

I could fold these into the existing per-family functions by dispatching on the printer id. But the other families each have their own prefixed calls, like QX14 and QX52, so I am following that pattern with a QXUX prefix. The shared contract goes in one comment block instead of being repeated on every call. Each call opens the printer at pIDInfo, checks that it is that printer, and waits for a settled status before sending its command. The return codes are 1000 for a null pointer, a slot outside 0 to 31, an out-of-range value, or a different printer at the slot. It is 1018 for a printer this call does not serve, and otherwise the printer's own status (102 printing, 1001 to 1017) or the link error. QXUXCheckPrinter documents the settled states: 0, 102, 103, 1001 to 1017, and 1.

The image path has model quirks. QXUXSendImage takes an optional colour-table file image, which must hold its signature and its table, plus a sharpness from -1 to 9, and it does not serve printer 5. QXUXSendImage2 scales the band by 25 to 400 percent first, and returns 1000 when the band starts at or past the printer's largest edge. Printer 5 instead uses QXUXSendImagePrint1460, which prints within the call, takes a 768-byte lut and a colorTable of -1 or 0, and relies on the page size and turn saved by QXUXSetPrintParameter. The Ex variant runs that on its own thread with its own setP and reports through QXUXCompletionCallback as the thread's last action, returning 0 once the job starts. That matches the completion-callback contract already described in this header.

Beyond the header, the implementation still needs writing, and the simulator catalog must register the oldest names and product ids, which is happening alongside. The AttachedLinkTest fixture now takes a time scale, probably so tests for slow settle waits can run faster.

Tests should check every rejection path: null pointer, slot 32, out-of-range sharpness and scale, the wrong printer at a slot (1000), and calling SendImage on printer 5 or Print1460 on another printer (1018). They should also pin down the round trip of the printer number, the FW info layout including a zero third version, a negative warningLevel leaving the level unchanged, the page settings kept for Print1460, and the Ex callback firing exactly once.